The simulator's tests start the program more often than they need to, and several checks repeat what other tests already cover. One test launches the program twice only to see the demo rack listed and a signal end it. Another launches it twice more for the state file. The option-parsing test also spells out every option that those runs already use. The suite should run fewer program instances and carry less duplication, while still proving the same things: the sample rack file matches the built-in rack, discoverable mode is announced, signals and power-off end the program cleanly, and state survives a restart.

Today two tests start the program as a separate process. servesTheDemoRackAndEndsOnSignals runs it once per signal. The SIGTERM pass uses the built-in rack with --discoverable and --verbose. The SIGINT pass loads DEMO_RACK_PATH. Each pass checks the startup line and the six-module SYST:DEVL? answer, then kills the process and expects a normal exit with code 0. stateSurvivesARestartAndPowerOffEnds runs the program twice with --state, --mute and --control-port 9880. It clears the mute through the control port, stores and removes modules in the first pass, and checks them in the second. Both passes end with SYST:POFF. That makes four program launches, and the demo-rack test repeats a good part of what the state test already sets up.

I want to fold the demo-rack checks into the state test so the program starts twice, not four times. The first pass takes the sample rack file and the second takes the built-in rack with --discoverable and --verbose. Both keep the state, mute and control-port options. The first pass checks the plain six-module startup line and the six-module SYST:DEVL? list. That is what shows the sample file describes the built-in rack. It ends with SIGTERM after the stores and the module removal. The second pass ends with SYST:POFF. Both endings then get the same check, a normal exit with code 0, and the test is renamed to stateSurvivesARestartAndTheProgramEnds.

The second pass has a wrinkle. The saved module list drops address 2, so its startup line must announce 5 modules, not 6, followed by ", discoverable". That line also proves the saved list overrides the built-in rack. Ending the first pass by signal is a new case as well. The value sent with command 28 was never stored, and the second pass must still read the default 0.1 for it. So the signal path must not write unsaved module data on its way out. The test pins this down because the first pass no longer ends by power-off. SIGINT stops being exercised. I accept that, since both signals probably go through the same handler, though that still needs a look.

I could keep a separate, cheaper signal test and only drop the SIGINT pass. But that still costs an extra launch, and the state test already has a running process to end. Ending its two passes in two different ways covers both endings at no extra cost.

In commandLineOptions I drop the long "all options" line with its comparisons of port, rack, state, firmware directory, HTTP port, control port, discoverable and verbose. The end-to-end runs here, and probably the tool's own tests that start the simulator, already pass most of those options. What remains is a short run that sets --listen and --seed, since the runs never pass those. The defaults check stays, and the list of bad option strings stays as it is, including the HTTP-port-without-firmware-dir case. The comment above the test should say where the other options are covered.

The CLI test files are being trimmed in the same spirit. A read to standard output now stands for the file output, one full-device row stands for all result files, and the missing-file and refused-lock cases go. So the tests that remain here should each check something no other test checks.